The test sources do not follow the project's formatting style. Lines run past the column limit, initializer tables are packed unevenly, and namespace-closing comments use one space where two are expected. The tests should be reformatted to match the style so that a formatting check passes and reviews show only real changes.

In ImageAlignValue.MapsTheNineItems, the expected array of nine alignment names sits on one long line that probably exceeds the configured column limit. The other test files have the same kinds of problems: crowded attribute lists, lambdas and stream chains past the limit, and "} // namespace" with a single space before the comment. The cause is plain drift from the formatter's rules, so I am reformatting and not changing behavior.

For this file I am wrapping the array over two lines and aligning the strings in columns, which is how the formatter lays out braced lists. I am not reordering or renaming anything. The nine strings, their order, the loop bound of 9 and the -1 check must stay identical, so the test still proves the mapping. No new test is needed. The check is that the test suite still passes and that the formatter reports no further differences.